Writing CDATA text for feed export goes through every byte one at a time. That is slow on large bodies, even though most bytes need no handling. It should find long runs of plain bytes quickly, with output exactly the same as today.

The header declares CdataTextWriter. It keeps a count of trailing "]" characters, capped at two, so it can split a "]]>" across sections, and it replaces control bytes. Only "]", ">", and bytes below 0x20 need attention. Every other byte is passed through unchanged. I plan to expose a function that returns the length of the leading plain run, so the writer can copy that run in one step. It will have a SIMD form that scans 16 bytes at a time where the compiler targets it, and a portable byte-by-byte form. I want both public so a test can compare them directly instead of trusting the platform build. The header then needs cstddef for size_t.

The risky cases are at block boundaries: a special byte at the last lane of a block, a tail shorter than 16 bytes, and an empty input. The bracket count also has to carry correctly across a plain run. Bytes 0x80 and above must count as plain, so the SIMD compare has to be unsigned. The test should try random texts at every start offset and check that both forms agree. It should also feed the whole text to the writer and check the result against a direct byte-by-byte reading of the rules, including tab, newline and CR being kept.